At every scene cut the production shows a black frame. The frame whose sync enters a new scene is drawn before that scene has run any update step, so it comes out empty. The whole-production capture test currently accepts this: it lists 0, 28, 56, 136, 160 and 161 s as allowed black seconds. That is a visible flash at every cut.

The frame that enters a scene should instead keep the picture before it. A single still started at any moment, including one that lands exactly on a cut, should show that moment's scene rather than nothing. The only black second left should be the credits' exposure rising from 0.

The whole-production test captures one frame per second from 0 to 193 s and checks each against two allowance sets. Black is allowed at 0, 28, 56, 136, 160 and 161. White is allowed at 44 to 55 and 84 to 88. It also expects per-scene frame counts of 56, 32, 48, 24 and 34. Most of those black seconds exist only because a scene entered in a frame's sync is drawn before its first update step, and so shows an unlit state. The opening's 28 s is the same case one level down: it brings in lines, which has not stepped yet when it is drawn.

One fix the code suggests is to step the new scene once as soon as it is entered. That would run a step ahead of the clock and break the strict once-per-25 ms schedule that runsteps keeps. The other option is to go on tolerating the black frames, which is what the test does now. I prefer to have the entering frame draw nothing new and keep the previous picture. This probably means a scene's sync reports false until it has stepped, and display then skips the swap.

Applying the same rule to cameras, what display draws is the state a sync has produced. So a cut fired in a sync should appear on that same frame. The scene tests probably move to asserting on a shown transform rather than the live one.

The first edge case is a standalone still. There is no previous frame to repeat, so a still at 136 s, where sync enters flight, or at 35 s, inside lines, must be brought up to its time and show the scene. I will pin this with stills at 35, 62, 136 and 170 s, each required not to be entirely zero. The second edge case is the turn at 74 s inside the entryway. It is not a scene change, so it must be drawn on its own frame rather than repeated. The third is the entryway's own first two drawn frames. These are legitimately unlit because its ribbons start as points at the hub, 25 and 50 of their 10000 vertices long. That blankness is the scene's doing, not the cut's. The fourth is the credits: their exposure rises from 0, so 161 stays allowed black even though their first frame is lit faintly. Finally, 56 s now repeats 55 s, which is still in the white flare, so 56 joins the white allowances.

In the whole-production test, the black set shrinks to just 161, which means the run's first frame at 0 s must also show something now. Each scene's frame count drops by one, to 55, 31, 47, 23 and 33, because the entering frame (and the opening's 28 s) is not one the scene draws. The header comment needs rewording to match.

I also want a cut-by-cut test at 30 fps. It captures six frames starting 0.1 s before each of 56, 74, 88, 136 and 160, so the cut falls on the fourth frame. No frame may be fully unlit except frames 4 and 5 at 56. Frame 3 must equal frame 2 at every cut except 74, where the two must differ. That locks down both the repeat and the turn being drawn in place.